When a commit replaces a large existing file, the final rename can take a long time because the old file's blocks are freed. During that time the calling thread is blocked and other threads cannot make progress. The replace should let other threads run, the same way flushing already does.

OutputFile::commit checks is_protected on the final path. It then calls rename directly to move the unfinished file over the final one. When the target is a large file, the kernel frees that file's blocks during the rename, which can be slow. Meanwhile the calling thread holds everything up. Flushing has the same problem, and the code already solves it with the detached helper. detached runs the call so other threads can proceed, while the object stays marked busy (per steps.h) so none of them can touch it.

The simplest fit is to wrap the rename in detached and compare its returned value against 0 as before. detached returns whatever the call returns, so the failure path through fail() and the renamed_ flag stay the same. I'll also widen the comment above detached to mention replacing a large file alongside flushing.

A test should show two things. A failing rename still reaches fail(). A successful one still sets renamed_. It should also check that the object stays busy while the rename runs.